The layers pane reads each list row's layer record in two places: when it sets the visibility check boxes, and when it works out which boxes the user changed. Both places carry the same block of list-view calls and the same bounds check. If one copy is fixed or tightened and the other is not, the two paths can disagree on which layer a row stands for. I want this lookup to exist once and to be shared, so that setting and reading the boxes always agree. The pane's visible behaviour should stay exactly as it is.

Right now SetBoxes and CheckChanged each build an LVITEMW with mask LVIF_PARAM for the current row and send LVM_GETITEMW. Each then skips the row if the call fails, if lParam is negative, or if lParam is not below visible.size(). After that they index visible with size_t(item.lParam). The two blocks are character-for-character the same. Each function is a loop over LVM_GETITEMCOUNT rows, and each skips rows that have no valid record. Having the same logic twice invites drift. A later change to how rows map to records, such as a new sentinel or a different bound, has to be made twice, and missing one copy makes the boxes and the stored visibility disagree.

I'll add a private const member, RowRecord(row, records), next to AddRow and UpdateFont in the header. It returns the record index, or -1 when the row has none or its record is not below records. Both call sites stay small: get the record, continue if it is negative, then use size_t(record) to index visible. It has to be const because CheckChanged is const. It takes the bound as a size_t so each caller passes visible.size() as it does today. I could have it take the vector itself, but a plain count keeps the helper free of any particular container. Returning int matches how lParam is used: the checks rule out negatives and anything at or past the vector size before the cast.

The edge cases stay as they are. A failed LVM_GETITEMW, a negative lParam, and an lParam at or beyond the size all still skip the row. In CheckChanged the state-image check still happens after the record lookup. A box of 0, which is an item still being inserted, is skipped, and the filling flag in SetBoxes is untouched. The one fine point is narrowing lParam to int. That is fine after the bound check, as long as visible never grows past int's range, which a layer count won't.

A test should fill the pane, then check that SetBoxes sets the boxes from visible and that toggling a box makes CheckChanged report the change at the right index. It should also cover a row whose lParam is past the vector end, which both paths should ignore.